Case-insensitive text comparison is written out separately in several places: a local upper-casing helper in the settings-file lookup, a static helper in the combo box, a helper among the form utilities, and hand loops in the keyword parser and the matrix list. Each has its own quirks. The ini-file check and the others should all compare text the same way, through one shared routine, so their behaviour cannot drift apart.

Today `iniFileIn` asks the platform for a case-insensitive match of `kIniName`. It then checks the result by upper-casing it with a local `upperCase` (`std::toupper` through `std::transform`) and comparing it to the literal "VELMOR.INI". That literal repeats the ini name in a second spelling, so a change to `kIniName` would quietly break the check. Elsewhere the project has `equalNoCase` in the combo box, `sameTextNoCase` in the form helpers, and ASCII-only lowering loops in `wordEndsAt` and `CMatrices::keyOf`. Some of these go through `std::tolower`, which depends on the locale. Others fold only 'A' to 'Z'.

I'll call a shared `equalNoCase` from the engine's text-case header and compare `found` against `kIniName` directly. That lets me drop `upperCase` along with the `<algorithm>` and `<cctype>` includes. The other files move to the same header, or to `foldCase` for map keys. A test should pin that a differently-cased stored name still matches and returns with its case kept, and that an empty `found` yields an empty string.